Several GUI source files each carry their own small helper for fetching a translated string from a language-file section with a fallback default: the results pane has two, and the results bar, preview panel and main window each have theirs. They differ in small ways, for example whether the default is decoded as UTF-8 or Latin-1, and whether a default is taken at all. Please replace them with one shared way of looking up a section, key and default, so that every caller behaves the same and new code does not grow another copy.

Today the results pane defines `EntryCaption`, which reads from the "Translation" section with a QString default, and `Text`, which reads from "Results" with a `const char*` default decoded through `QString::fromUtf8`. The results bar and preview panel each hold an identical `Text`. The main window file has `MessageText`, which reads "Message" and decodes its default with `QLatin1String`, defaulting to an empty string, and `TranslationText`, which passes no default to `GetLangText` at all. These are six helpers doing one job, each tied to a single hard-coded section, and their default handling has drifted apart.

The drift is the real problem. A non-ASCII fallback passed to `MessageText` is read as Latin-1, but the same text passed to `Text` is read as UTF-8. Nothing probably trips over this today, because the defaults I can see are plain ASCII. But anyone adding a message has to know which helper decodes which way. Each new file also tends to copy one of these helpers again.

I plan to add a single header, `config/LangLiteral.h`, with a `LangText` that takes the section, the key and an optional default as literals and forwards to `GetLangText`. Call sites then name their section directly, as in `LangText("Results", "SaveFailed", ...)` or `LangText("Translation", entry.Key, ...)`. I considered making the per-file helpers thin wrappers around something shared, but that keeps one local name per section in every file and hides the section from the reader. Spelling the section at the call site is clearer, and it costs only a few more characters per call.

The new function has to accept the kinds of default these files already pass. The results pane passes `QString` values: `QLatin1String(entry.Key)` for keep-one entries, so a missing key shows its own name, and `QStringLiteral("-")` for context-menu entries, so a missing key becomes a separator. Those two fallbacks must keep working as they do now, since the comments in `BuildPopupMenus` rely on them. Other callers pass narrow literals, which I will decode as UTF-8 to match the majority. Callers that passed no default, such as `TranslationText` and `MessageText("NoFolder")`, need a no-default form that still returns empty when the key is missing. I need to check what `GetLangText` returns without a default, so that `TranslationText`'s old behaviour is kept.

Other changes follow from this. Each file that used a helper gets the new include, and its local definitions go away. In the main window file that leaves an empty anonymous namespace, which I can remove or leave for later. `FormatLangText`, `FillLangText` and `PluralLangText` are used as before around the looked-up strings, so the `%d` and `%s` placeholders in defaults like "Delete the %d ticked files" are untouched. Other files probably have the same kind of helper and still need a look. Because of the longer call expressions, clang-format will rewrap several lines.

A test should pin down a few things. A present key returns the language-file text, and a missing key returns the given default. A UTF-8 default with non-ASCII characters survives intact. The no-default form gives the same result as `GetLangText` called without one. Lookups land in the named section, so the same key under "Results" and "Translation" must not collide.